Merging a mapping decoded from JSON into a record is slower than it needs to be. Every key arrives as a fresh string and gets interned again. Interning searches the process-wide table of every name, although the same few field names come back payload after payload. Checking whether a key's value changed also goes through the interpreter's general comparison, even for plain strings, ints and floats. Merging should be cheaper per key in both places without changing its results. Payloads that keep bringing new key names must not make memory grow without limit.

Today `merge` walks the mapping and replaces every exact, non-interned str key with its interned twin through `PyUnicode_InternInPlace`. That is correct, since the type's attribute cache and the records' shared key tables match names fastest by identity. The cost is a lookup in the interpreter's intern table, which holds every name in the process, and a JSON decoder hands us a new key object every time. Then `should_store` reads the current attribute. If it is present and not the same reflexive object, it calls `compare(current, value, Py_NE)`, which goes through rich comparison even for the common case of two exact strs, ints or floats.

For the keys, I keep a small module-level dict, `known_names`, that maps the text to the interned object. `interned()` returns an already interned key unchanged. Otherwise it looks in this dict, and only on a miss does it intern and record the result. A lookup in a small dict of a few hundred entries should be cheaper than a lookup in the global intern table. It is still a hashed lookup, so I am not pretending it is free. To stop payloads with ever-new keys from growing it, the dict stops taking entries once it holds `kMaxKnownNames` (1024). Later keys are interned directly, the old way. Entries are never removed, so the interned strings stay alive for the life of the process. That is acceptable for a bounded set. I considered an LRU, but its bookkeeping would eat the saving.

The key-type check in `merge` stays as it is: non-str keys raise the hasattr-style TypeError. Str subclasses are not interned. I only call `interned` for `PyUnicode_CheckExact`, so a subclass's own hash or equality never reaches `known_names`. Because of that, the dict holds only exact strs, and its lookup runs no user code.

For the comparison, `differs()` takes over the identity shortcut: same object and `reflexive` still means not different. When both values have the same exact built-in type it decides directly. Strs compare by length, kind and a `memcmp` of the data. That matches `==` because a given text has exactly one canonical compact representation. On versions before 3.12, `PyUnicode_READY` has to run first, and a failure there raises. Floats compare their doubles, so NaN is unequal to itself, exactly as `!=` would say. Ints take the fast path only when both fit in a `long` without overflow. Any other pair, including bool versus int, mixed types and subclasses, falls back to `compare`. Since the fast paths cover only types whose comparison runs no user code, the results cannot differ from before.

Nothing else in this file needs to change. `should_store` just calls `differs`. Elsewhere, keyword lookup now tries identity matches on all keywords before any text compare, which fits the same idea of passing interned names around. That work sits in other files.

Tests should check several things. Merging a JSON-decoded dict still sets attributes, and the attribute names end up as the interned objects. Keys that are str subclasses still work and are not cached. Repeated merges with more than 1024 distinct keys still succeed. For comparison, NaN values always count as changed, the same NaN object is re-stored too, and equal but distinct strs, large ints beyond `long` and small ints are not re-stored. `True` against `1` behaves as `!=` says. Strs of different kinds but equal-looking lengths are told apart correctly.